When the glyph table of the font every text is set in is missing from the damaged game.dat, a first start does not end the way a missing picture does. It should end the program with the same English box giving the reason, naming the entry game_0 and where the archive was looked for, so players can tell what is broken.

ArchiveFailureTest already covers a missing picture: the one every screen draws from, found when the splash loads it, and the font's picture, found at a first start. The latter gives "no entry for the picture game_0". The font's glyph table is also read at a first start, before the language screen. A failure there probably does not reach the same reporting path, so it has no clear reason attached. I want that read to end through the same box, in English because no language is known yet, with the reason "entry game_0: missing" and the archive path, as the other cases do.

The test adds a case that damages the archive entry "240x320/game_0" with no language kept. It expects exactly that message text, so the wording and the "It was looked for at" path are pinned. I also update the comment above the test to say that the font's glyph table is one of the things a first start can find missing. The font-loading code that reads the glyph table still needs a look to route its error the same way as a missing picture.